A designed template built from a small photograph ends up far larger than it needs to be. The content layouts carry a backdrop that the program renders itself: a blurred, darkened or split version of the person's picture. That rendering goes through the same rules as the person's own picture, so a small photograph's rendering is stored as PNG even when a JPEG would be much smaller. The rendering has no original pixels worth keeping exactly. It should be stored as whichever of JPEG and PNG is smaller. The person's own picture and the backgrounds should keep their current treatment, and the package must still validate.

Today encodePicture treats every picture alike. Any picture with a translucent pixel stays PNG. So does any picture whose 3 × width × height is under leastJpegSaving, because it cannot save that many bytes. For larger pictures, the code takes a row sample and uses it to decide whether the PNG would cost a megabyte more than the JPEG, or more than mostPictureBytes. That rule is right for a person's own picture, which we keep faithfully unless the saving is large. It is wrong for the calm backdrop the program renders for the content layouts. That image is already lossy (blurred, darkened), so there is nothing to preserve. A 451×254 photograph's rendering stays PNG only because it is small, even though its JPEG is a fraction of the size.

I'll let the caller say where the pixels come from. encodePicture gets a source argument that defaults to the person's own picture, so existing callers keep their behaviour. BackgroundFill gets a rendering flag so the packager can pass it along. For an opaque rendering, the encoder picks the smaller of the JPEG at photoJpegQuality and the PNG, with no megabyte threshold. The JPEG is always made whole, since renderings are slide-sized and quick to encode. The PNG is first estimated from a row sample. It is only encoded in full when the sample suggests it might win, and then the two real sizes are compared. A rendering with a translucent pixel still falls through to the PNG path, because JPEG cannot carry alpha. A flat drawing's split rendering should come out as PNG naturally, since PNG stores flat colour in few bytes.

I shouldn't raise the quality for renderings or reuse fittingQuality. The point is a predictable, compact file at PowerPoint's usual quality. A fitting search would spend time and bytes preserving detail that the rendering has already thrown away.

Tests in the picture encoder should cover four cases. A small calm rendering and a slide-width rendering should come out as JPEG at photoJpegQuality, byte-equal to encodeJpeg. That JPEG should be smaller than the RGB32 PNG, decode to the same size, and stay close in 8-pixel block difference. A flat drawing should come out as PNG, and so should a picture with a translucent corner, and in that case the PNG keeps the alpha. For pictures under the one-megabyte pixel budget, the same pixels encoded as an own picture should still be PNG. At the package level, I'll build a designed template whose master holds the original PNG and whose content background is a rendering. The test checks that image1.png is unchanged, image2.jpeg exists, the content types declare both jpeg and png, and xmllint validation passes, skipping that step if xmllint is absent. The packager's media naming and content-types code probably needs a look so that a JPEG rendering is given a jpeg extension.